When a design is saved, the program first writes it to a temporary file beside the target, then renames that file over the target. While the temporary is being filled, its permission bits can let other users open it. A design only its owner may read can then be read by another user who opens the half-written temporary and keeps it open until the save finishes. Saving should never expose a private design this way. The saved file should still end up with the existing file's permissions, or the usual permissions for a new file.

Today `OpenTemporary` creates the temporary with mode 0666, so the umask alone decides how open it starts. Under a typical 022 mask that is 0644. For an existing target, `WriteFileAtomic` then calls `fchmod` with the old file's bits and only afterwards writes the bytes. For a 0600 design there is a short window between the create and that `fchmod` when the file is readable by others. A descriptor opened in that window stays valid after the chmod and can read every byte written later. Narrowing the window does not help, because any window is enough.

The approach I'll take is to create the temporary with 0600, write all the bytes, `fsync`, and only then `fchmod` to the final mode just before the rename. Once the temporary has other bits, it is already whole and about to replace the target, so a reader learns nothing the finished file would not show. Calling `fchmod` to 0600 right after the create would leave the same window, and changing the umask around the create would affect other threads that are making files at the same time. The 0600 creation mode is only ever narrowed by the umask, and the later `fchmod` fixes the bits anyway.

The final mode for an existing target stays `old.st_mode & 0777`. A new file previously got its bits implicitly from the umask at creation, so I now have to compute `0666 & ~umask` myself. The umask cannot be read without setting it, and set-and-restore races with other threads, so I'll read the `Umask:` line from `/proc/self/status` and use set-and-restore only as a fallback where that line is missing. Cases to check include a 0664 design under a 077 mask, which must stay 0664 because existing bits win over the mask, and new files under 022, 077 and 002, which should give 0644, 0600 and 0664. The `fchmod` runs only if the write and sync succeeded. If it fails, the error travels the same path as other failures, so the target is left untouched.

The header comment for `WriteFileAtomic` needs rewording. It should say the temporary is readable by its owner alone until its bytes are written and synced, and that it then takes the existing target's bits or 0666 less the umask.

Testing permission bits at intermediate moments needs a way to observe them. I'll add a small watcher interface, `IAtomicWriteWatcher`, with the steps created, synced and renaming, plus a process-wide setter, so a test can stat the temporary at each step. The first test runs the table of cases above. It asserts the step order, that the modes are 0600, 0600 and then the final mode, that the size at the synced step equals the byte count, and that the final file's bits and contents are right. The umask is set through a scope guard so the other tests are unaffected.

A second test checks the property end to end with a real second user. It only works as root, and skips otherwise. A forked child saves a 0600 design 500 times, while an unprivileged process lists the folder and tries to open every name containing `kAtomicWriteInfix`, using `O_NOFOLLOW | O_NONBLOCK`. Pipes coordinate the start and the end of the saving. The test expects that temporaries were seen, that none were opened, that every save succeeded, and that the design is still 0600 afterwards.